The single-instance server accepts every connection on its local socket and keeps it open indefinitely, even when the connecting process never sends a request. Any process belonging to the same user can connect, and if many such connections stay open they use up the file descriptors that indexing, folder watches and folder reads need. Idle connections should be limited in number and in how long they are held. A real second start must still get its answer, both while such connections are open and after they are gone.

Right now the newConnection handler takes every pending socket and passes it to serve, with no upper bound and no deadline. A peer that connects and says nothing, or sends only part of a line, holds a descriptor for as long as it keeps its end open. I want a gate in front of serve that tracks the open connections. If all kMaxConnections slots (64) are in use, it closes the oldest connection that has not yet asked and admits the new one. If every open connection is already being answered, it closes the newcomer instead. Each admitted socket also gets a kQuestionWaitMs (2000 ms) timer. If no whole line has arrived by then, the socket is closed.

I track connections in a deque, oldest first, each with an "asked" flag. The flag is set from a readyRead handler, but only once canReadLine is true, so half a question still counts as idle. I connect that handler before serve connects its own, so serve still finds the whole line to read. Removing entries on QObject::destroyed keeps the deque correct however a socket ends. Because sockets belonging to the server are destroyed together with it, the deque member has to be declared before server_, so that it is still alive when those destroyed callbacks run. When I close a socket I call abort and then deleteLater, so no socket is deleted while its own signal is being handled.

The test should fork a process that opens far more connections than the cap, both silent and sending "fro", while the parent runs under a tight RLIMIT_NOFILE. It should check that the number of open descriptors stays bounded and that a later start is answered both during the flood and after it.